The interpreter's flat loop, the one that runs formulas without recursion, still pays for work that only the recursive loop needs. It carries the recursion bookkeeping fields in its per-run state and zero-fills them on every run. On hot paths it also checks whether a call targets a formula of its own domain, and whether the next instruction after a return ends the formula. Those checks should exist only in the recursive build, so the flat loop stays lean. Results for recursive and non-recursive formulas must not change.

Run is a template over Nested. It keeps a `cold` block holding the formula, the integer operands, the code and the stack base. In the flat build that block is `volatile Cold`, so the compiler keeps it out of the hot registers. In the nested build it is a plain `Cold`. The struct also carries `frame`, `vc` and `autoEnd`, which the comment says only nested loops use, so the flat loop builds them with `{f, ints, code, S, 0, 0, 0}` and stores three zeros into volatile memory each time it is entered. Beyond that, several handlers branch on runtime facts in every build. The fused which-test checks `*pc == kOwnCall`. Each OpCall…For handler checks whether `D::type` matches the callee's domain. Two sites jump to L_done when the following opcode is OpEnd. The call checks lead to L_call_own, where `if constexpr (Nested)` picks SelfCall and the flat build does an ordinary call anyway.

So the flat loop tests and jumps only to end up doing what the generic path would have done. The domain comparison folds away at compile time, but `*pc == kOwnCall` and the two `*pc == OpEnd` loads and compares are real work on paths that run on every which-test and every return. The OpEnd shortcut describes itself as the formula's value as recursion ends, so it is about recursion. The kOwnCall fusion exists to feed SelfCall.

I'll move the three recursion fields into a `NestedCold` that derives from `Cold`. The flat build then uses `volatile Cold` with only four members, and the nested build uses `NestedCold`. Both can be brace-initialised with `{f, ints, code, S}`. For `NestedCold`, brace elision fills the base, and the trailing fields are value-initialised before the `if constexpr (Nested)` block assigns them. SelfCall only runs in the nested build, so its parameter becomes `NestedCold &`. I prefer this to keeping one struct and skipping the zero-fill. A single struct would still make the flat loop's volatile block larger, and it would leave fields that look live in a build that never reads them.

For the branches I'll prefix each condition with `Nested &&` rather than wrapping them in `if constexpr`. That keeps the shape of the handlers and their fall-through intact, and the constant false lets the compiler drop the test and the load entirely in the flat build. After that, L_call_own may have no reachable jumps in the flat instantiation, so I'll mark it with QUOREL_UNUSED_LABEL so that build does not warn about the label.

What I need to be sure of is that the flat paths these checks used to short-cut still give the same result. When kOwnCall follows a which-test, the flat loop now falls to whatever handling comes next instead of going through L_call_own. That path probably dispatches the call opcode normally. For a same-domain call, the flat handler now reaches `STEP(); CALL(CallFormula<D, …>)` directly, which is what L_call_own's non-nested branch amounts to, though I should confirm it matches exactly. After a return, OpEnd is now dispatched as an ordinary instruction rather than reached through a jump to L_done. Whether the OpEnd handler produces the same value and cleanup as L_done still needs a look.

Tests should run non-recursive formulas that call other formulas of the same domain, for each of int, real and complex, including a call sitting right after a which-test and a return immediately before the end. Their results should match those from before. Recursive formulas should be checked too: deep self-calls, base cases that end right after a which-fail return, and mixed-domain calls inside a recursion, so that the nested build's SelfCall and L_done paths are unchanged.